Pressing Next on a design where one sample can take a very long time to draw, such as proportional-to-size with one huge unit, freezes the simulation window. OK and Escape do nothing until that draw ends. Next should stay responsive, so that OK or Escape stops even a single long draw.

Today NextButtonClick calls NextSample directly unless automaticDrawing() is true. NextSample calls engine_.NextSample(sample) in one go, so the event loop never runs while a rejection-heavy sample is drawn. With a size variable that dwarfs the others, one sample of all units needs a huge number of trials. Automatic already runs in slices_, and OK and Escape stop it between slices. The gap is inside a single sample. I mean to pass engine_.NextSample a callback that returns slices_.Continue(), so the draw can yield and stop partway. Next and SlowMotionStep then both wrap NextSample in slices_.Run.

Because of this, automaticDrawing() becomes true during a Next draw too, and its comment has to say so. The run buttons ignore clicks while it is true, and the doc comment on NextButtonClick should say that OK and Escape stop a long draw. A Next click during an ongoing draw probably has to be ignored by slices_.Run, which needs checking. A test should press OK from a zero-delay timer during the long draw, for both Next and Automatic. It should then check that no sample is counted, that the window is hidden, and that automaticDrawing() is false.